The struct describing each control of the main window is called ControlSpec, but it is really one row of a static table: name, kind, container, caption, rectangle, flags, font, tab index. The name should say what it is, so that readers of the layout table, the form code and the tests see it at once.

Today the header declares a struct ControlSpec. The table file fills the constexpr array kControls with it and returns it from controlTable() as a span. Everything that walks the table says "const ControlSpec& spec": createWidget and createControls, the tab-order setup and setOperationLocked in Form1, helpTopicOf in the help code, and the test helpers. "Spec" suggests a specification object with behaviour. Each entry is just a plain row of the table that the comment "Every control of the main window, containers before what they contain" describes. So I am renaming the type to ControlRow and leaving the fields alone.

This is a pure rename with no change in behaviour. The struct layout, field names, table contents and the span return type of controlTable() stay the same. To match, I also rename the loop variables from spec to row wherever they iterate the table. No alias for the old name is needed, but I still need to check for other users of ControlSpec across the project before it disappears. The existing tests cover this: tab order, locking, disabled controls and clicking every button but exit and help all pass through controlTable(). It is enough that they compile and still pass. No new test is needed.